The application takes no command-line options today. Users want to start it connected to a processor with `--connect` followed by an IPv4 address. They also want `--help` and `--version`. Help, version and a bad address should answer on the terminal and exit even where no window system is available, for example on a headless host or in scripts.

Right now main calls Startup::prepareApplication, builds a QApplication and runs Startup::run with nothing from the arguments. QApplication consumes toolkit options such as -platform and -reverse. It also needs a working display, so it cannot print help on a headless machine. I'll parse twice. The first pass runs under a short-lived QCoreApplication that is scoped so it is destroyed before prepareApplication. In that early pass, toolkit options must be tolerated. This pass answers help, version, a missing or IPv6 address, and -h among toolkit options. The second pass runs after QApplication has stripped its own options, catches unknown options, stray arguments and host names, and hands the result to Startup::run. Run then connects the model at start when an address is given.

Tests should pin down which errors surface in which pass. They should cover the exit codes, 0 for help and version and 1 for errors, and the `--connect=ADDR` form. They should check that a plain run with no arguments just proceeds, and that a connection to a closed loopback port fails quietly.